Release unpacking calls libarchive directly, so every launcher process maps libarchive and the libraries under it at startup. That happens even when the launcher never installs an update. libcurl is already handled better: it is only loaded when a request is made. libarchive should work the same way. It should be loaded the first time a release is unpacked, and not before. If it cannot be loaded, or lacks a function the launcher needs, unpacking should fail with a clear message that names the library and says why.

Today `unpack_release` and the `ArchiveRead`/`ArchiveWrite` guards call `archive_read_new`, `archive_write_disk_new`, `archive_entry_pathname` and the other libarchive functions by name. That makes libarchive a link-time dependency of the whole launcher. The HTTP side already avoids this for libcurl. It uses `dlopen` on `TOL_CURL_LIBRARY`, a local `resolve` template over `dlsym`, and a hand-written `Curl` struct with one `decltype` member per function. I want the same for libarchive. I don't want to copy that boilerplate into a second file.

So I'm pulling the loader into a small shared piece. It has `library::open`, which wraps `dlopen` with `RTLD_NOW | RTLD_LOCAL` and produces "<what> could not be loaded: <dlerror or soname>". It also has a `library::load<T>` that takes a resolving callback, plus `library::resolve`. Each user lists its functions once in an X-macro. `TOL_LIBRARY_MEMBER` turns each name into a member typed from the real prototype. `TOL_LIBRARY_FOUND` chains the `resolve` calls onto `return true`. The members keep the library's own names, so call sites read `api.archive_read_next_header(...)` and stay easy to match against libarchive's documentation. For the same reason the curl members become `curl_easy_init`, `curl_easy_cleanup` and so on. That file drops its own `dlfcn.h` include and its `resolve` template.

For libarchive, a function-local static `Result<Archive>` in `libarchive()` loads the table once, on first use, and thread-safe static initialisation covers concurrent first calls. A failure is cached too. A launcher without the library gets the same error on every unpack, which is fine because the file will not appear mid-run. `unpack_release` copies the table with `TRY(libarchive())` before the `mkdir`. That way a missing library does not leave an empty release folder behind. The guards now hold a `const Archive&`. They are constructed after `api` and destroyed before it, so the reference stays valid. I still need archive.h for `ARCHIVE_OK`, `AE_IFLNK`, `la_int64_t`, the extract flags and the prototypes the members take their types from. Only the link dependency goes away.

The unpacking logic itself is unchanged. It keeps the member checks, the `kMaxMembers` and `kMaxRelease` bounds, `link_inside` for symlinks, the `& 0755` permission mask and the write-disk options. Only the way each function is reached changes. I'll reflow the options expression and the `archive_write_finish_entry` check to fit the line length.

The build also has to change. It must stop linking libarchive and instead define `TOL_ARCHIVE_LIBRARY` as the soname to open, the way `TOL_CURL_LIBRARY` is defined. I need to look at the build files for that. I also want to confirm that nothing else in the project calls libarchive directly, since any such caller would break once the link goes.

For tests, the loader deserves its own. I'll load `strlen` from `libc.so.6` and call it. Opening an absent soname must fail with a message that starts with "libnothing could not be loaded: " and contains the soname. A resolver that asks for a function that does not exist must yield exactly "libc could not be loaded: libc.so.6 lacks a function the launcher calls". That last case pins down that a half-filled table is never handed back. The existing unpack tests should keep passing unchanged, which shows the libarchive table is complete and wired to the right functions.